When the reference database in use lacks an insulation, fenestration product or city that a project names, only the database-check message says so. The load figures and the notes beside them stay silent, even though they then count something else: an uninsulated surface, an aperture left out, or a default climate. Users reading a room's loads should see a note naming each missing entry and where it applies, worked out from what the last refill actually found, so the figures can be trusted or corrected.

Right now `missingNames` works only against a `ReferenceCatalog`, which is a database you can query. `missingNamesText` then builds the list of places inline from `m.slots`, using `surfaceName(slot)` for insulation and `apertureName(slot)` for the rest. The design working and the plausibility notes don't have a catalog. What they have is the `ReferenceCaches` the refill filled: `IsolData`, `FenData`, a single `CityData`, and `missingCity`. So they can't ask the question. A city also has no slot, so its place list comes out empty.

I don't want a second missing-name search written against the caches. I'd rather wrap the caches in a small private catalog and reuse the one algorithm. Insulation and fenestration look up the item whose `entry` equals the name exactly. City returns `CityData` for any name except the one recorded in `missingCity`, since the caches hold only one city. A `missingNames(record, caches)` overload hands that adapter to the existing function. The place naming moves into `missingNamePlaces` so the message text and the new notes print the same places. For a city it gives "Climate". `missingNameKind` supplies a plain word for each kind. That does change what `missingNamesText` gets for a city, one place instead of none, so I need to check that its city branch still reads right with `one` now true.

On the notes side, `plausibilityNotes` emits a MissingName note for every entry in `d.design.missing`. The notes join the places with commas and "and". For the city they quote the default climate that was used, in the chosen units. Tests should pin down a few things. Each missing kind is named with its exact places. A city note shows "Climate" and the default climate's figures. A name that is present in the caches yields no note at all.